Loading the passage store is slow when the user file revises many baseline passages. Merging visits each user passage's record, and the replaced baseline records are freed on the loading path. Loading should be faster, with the same passages and the same messages as today.

Today MergeUser takes only the user elements. It walks them in ascending order against baselineKeys_ and reads each passage's keys from the passage object itself. When a user passage revises a baseline passage, the old record is dropped inside the merge, so all of that freeing happens on the main thread before AttachStats. I want two things. First, the merge should not touch the passages: I will record key, sortKey and matchKey in UserElement while reading, where the passage is hot anyway. The sortKey is stored as read, with the baseline bit, and after that I clear the baseline flag on the passage. Second, MergeUser should hand the replaced baseline passages back through a new out vector, so that Load can free them on a second thread while the statistics attach. That thread start will reuse the same fallback as the baseline read in ReadFiles, running the work on the current thread if no thread can start.

Edge cases: cut elements and elements with no passage must keep the same message positions. With new additions collected apart from the store, the index reported for a too-long element must count them as well. The replaced vector has to outlive the joining thread, and the later failure paths in Load must still join it before they break. A test should check that a revised baseline passage is replaced, that additions stay in sort order, and that message positions stay the same.